The View menu's file-size display, report options and grid-style entries do not reach the results view, and the same is true of other results commands such as Mark All. The toolbar's results filter box is an empty line edit that the command bars create and keep disabled, so it never filters anything. I want the frame's menus and toolbar to drive the results view. Each entry should be enabled, checked and unchecked according to the view's current state, and the live filter box should appear in the toolbar slot. Without this, much of the results UI is unreachable from the menus.

Today the command table registers the size-display and report entries under ids such as ID_SIZE_DISPLAY_AUTO, ID_REPORT_AUTO_COLUMN_SIZE and ID_REPORT_GRID_DASHED. BuildMenus lays those ids out under "文件大小显示" and "报告选项"/"网格风格". The results view's own command handling probably works with the ID_VIEW_* family (ID_VIEW_SIZE_*, ID_VIEW_AUTO_COLUMN_SIZING, ID_VIEW_GROUP_BOX, ID_VIEW_GRID_DASHES and so on). Because the frame and the view use different ids, nothing the view registers lands on these menu actions. I'll rename the entries in kCommands and in the menu-building calls to the ID_VIEW_* names. The labels, status text and order stay as they are, so users see the same menus, but now they resolve to the commands the view handles. I still need to check the rest of the tree for leftover uses of the old names.

The filter box is the second problem. BuildToolBar creates a QLineEdit, stores it as m_filterEdit, and exposes it through FilterEdit(). That means the command bars own a widget that the results view would have to reach into and wire up. I'd rather the view supply its own filter widget as a widget action and have the command bars swap it in. So the toolbar keeps only a disabled, 150-pixel-wide placeholder, added through addWidget so that I hold the returned QAction tagged with ID_RESULTS_FILTER_EDIT. A new UseFilterEditAction inserts the incoming action before the placeholder, removes the placeholder, and schedules it for deletion with deleteLater. Deferred deletion is a precaution in case this runs while the toolbar is still dispatching something. The same position in the toolbar is kept. Passing null, or passing the action that is already installed, must do nothing, so that repeated calls are harmless. FilterEdit() and the QLineEdit forward declaration go away, and any caller of FilterEdit() needs a look.

Next is state. Update evaluates each command's enabled and checked rules. For view commands those rules probably read state the view caches, and that cache has to be current at the moment Update runs. I could make the frame refresh the view before every call to Update. But Update is reached from several paths, including the menuAboutToShow route into UpdateCommandUI, and one forgotten caller would leave stale check marks. A single hook that Update always calls first, set by the owner, keeps the refresh in one place. The frame installs it to call m_view->UpdateCommandStates() when a view exists, and the hook must tolerate that view being null.

One small thing: the loop that sets icon text for ID_FILE_NEW, ID_PROJECT_RUN, ID_FILE_EXPORT and ID_RESULTS_CLEAR_FILTER gets an explicit std::initializer_list<int> and a const loop variable. This matches the style the tests use and changes no behaviour.

On the frame side, the frame has to set the hook, hand the view its result actions, and detach them in its destructor. Commands whose dialogs now exist, such as import XML, summary report, update check and feedback, should become enabled. Those are probably wired elsewhere, and I should confirm they are.

Tests should pin down three things. Commands with no target (customize, print setup, print, mark all and delete marked with no results) show as disabled. The newly wired dialogs, and ID_VIEW_SIZE_MB, show as enabled. After a scan produces results, refreshing the command UI enables Mark All, and triggering it marks every file in every group. Choosing Bytes checks Bytes and unchecks Auto, and choosing Auto again checks Auto. During a scan, import XML and Mark All should be disabled too.